A function pointer reached through an indexed object and called in parentheses, such as `(s[0].c.fn)(x)` or `(s[0].f)(x)`, is not recorded as a call of the member. The same form without the index, `(s->fn)(x)` or `(*(s)->c.fn)(x)`, already is. Callers of function-pointer members stored in arrays are therefore missing from the call facts. The wanted outcome is that an indexed object before `.` or `->` in such a parenthesised callee is accepted the same way a plain or parenthesised object is, so these calls are counted.

`pars_isCallee` walks the parts of the parenthesised group from `first` to the end and gives up as soon as one part is not a name, a member access, a `*` operator, or an "object". Today an object is only a `PARS_E_PARENS` node directly followed by a `PARS_E_MEMBER`. That is what lets `(*(s)->c.fn)(x)` through. An indexed object like `s[0]` in `(s[0].c.fn)(x)` is a `PARS_E_INDEX` node, so the walk returns false and the member `fn` is not treated as called.

The narrowest fix is to widen the object test so that an index node followed by a member access counts as an object too, just as a parenthesised one does. I want to keep the requirement that a member access comes right after it. Without that, `(a[0])(x)` or `(s.f[0])(x)` would slip through as calls of a bare name. The group must still end in a name reached by `*`, `.` or `->`. Allowing `PARS_E_INDEX` everywhere would loosen that rule far more than the request needs. The bare-name and cast ambiguity handling further down is not affected by this, since an object only matters when a member follows it. The doc comment above the function needs the `(s[0].f)(x)` example added next to the group-object case. I also have to rewrap the tail of that comment.

For the test, I'll extend `call_member` in the fixture with `((s)->fn)(x)` and `(s[0].c.fn)(x)` on the same line. The "member in parentheses" CALL fact for `fn` then goes from 3 to 5, at line 29, column 20. The USE fact for `fn` stays at zero. That pins down that the indexed form is a call and not a plain use. How the parser nests an index inside a longer chain, like `s->a[0].f`, probably still deserves a separate look.